The test sources cannot be built together as one combined unit: several files define file-local helpers and aliases with generic names that probably collide with each other. Helper names need to be distinct across test files so the combined build compiles without changing test behaviour.

This test defines a free helper, shownWindows, that collects the visible top-level widgets from QApplication::topLevelWidgets(). The Shown fixture uses it to find the SettingsWindow after triggering the settings action, and the final check uses it to assert that no windows remain after exec returns. The name is generic, and shownWindow is also used here as a loop variable. Once test files share a translation unit, a same-named helper elsewhere probably clashes, so I rename it to visibleWindows and update both call sites. The other test files get the same kind of treatment, with the Fixture struct and aliases like Answer and Settings given specific names.

A namespace per file would also work, but a plain rename keeps every file in its present shape. Behaviour must not change. The test should still find the settings window and should still end with an empty list of visible windows.